The header comment on select_nth says every pass partitions three ways, which no longer describes how the selection partitions. It should state the guarantee callers actually rely on: copies of the nth key stay in one unbroken run. The comment on the precomputed-keys overload should also say what it offers over the point overload.

The header promises that after select_nth the copies of the nth key are contiguous around nth, because split adjustment only checks the neighbour at nth - 1. It justifies this by saying each pass partitions three ways. The partitioning is probably now done around a single value, with every copy of a key landing on one side, so I am rewording that justification to match. The promise itself does not change: positions outside the working range stay strictly below or above it, and the small remaining range is sorted. I also note that the keys overload gives the same result without loading a coordinate on every step. Nearby, sampled_bracket can find samples[low] and samples[high] with two nth_element calls instead of sorting all samples. The second call works on [0, high), which the first call has already bounded by samples[high].

I considered keeping the three-way wording, but that would misdescribe the code. Tests should use many duplicate keys at and around nth, and check three things: one contiguous run at nth, everything before it not greater and everything after it not smaller, and a sorted tail range. Both overloads should produce identical orders. I would also cover low == high, where the second nth_element call gets nth equal to its end.